The app's web view starts with WebKit's default hardware acceleration policy. That can bring up GL in the web process, often software GL on desktops, for a page with no 3D, video or canvas. It costs tens of MB and delays the first frame. The page should render without it.

Right now, `run` makes a `WebKitSettings` with `webkit_settings_new()` and sets only developer extras and console-to-stdout, both driven by `options.automation`. The hardware acceleration policy stays at WebKit's default, so the web process may enter composited mode and set up GL. On many desktops that means software GL. It costs memory and delays the first frame, and this page has nothing that needs it.

The fix is to call `webkit_settings_set_hardware_acceleration_policy` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` right after the settings are created, with a comment explaining why. I'm not making it depend on automation, because the page is the same either way. An environment-variable switch would be the other route, but it would leave the default wrong, so I set it in code. This policy enum may be deprecated or gone in newer WebKitGTK releases, so the build target is probably worth checking. A unit test can't easily check GL use. At most I'd confirm by hand that the page still renders and scrolls normally.